The batch runner has two gaps. First, it cannot report which version it is or which compiler built it, so a bug report or a comparison between machines starts with guesswork. Users want a `--version` option that works on its own, without a working directory. Second, `--bootstrap` accepts any count, even though the number of runs is a 16-bit setting. A count that is too large should be refused at once as bad usage, before the run touches any file. The help text for `--quiet` should also say what progress appears on standard error when the output is not a terminal.

Today `parse_batch_options` knows `--help` and `-h`, and treats anything else it does not recognise as an unknown argument. After the loop it runs two checks unless `help` is set. The first is the `--replicates` consistency check. The second requires an existing working directory. `--bootstrap` goes through `whole_at_least(arg, value, 1)`, so it has a floor but no ceiling. A count beyond what the 16-bit runs setting can hold therefore passes parsing. Any failure comes later, once the run has started writing into the working directory. That is the wrong moment and the wrong exit class: it should be status 2, bad usage.

For the ceiling, I add a named constant `kMostBootstrapRuns` of 32767 in the anonymous namespace. The check goes right after `whole_at_least` in the `--bootstrap` branch and throws `UsageError` with both the limit and the value given. I could have given `whole_at_least` an upper bound too, but it serves `--stop-at-call` and others that have no such limit. A single local check with a comment explaining the 16-bit reason is clearer. I also do not clamp the value quietly, because a user asking for 40000 runs should be told rather than surprised.

For `--version`, I follow the pattern of `help`. The options struct gets a `version` flag, and the parser sets it. Both post-loop checks then skip when either flag is set, so `--version` works with no `--workdir` at all. Parsing still walks every argument, so an unknown argument or a malformed value alongside `--version` still raises a usage error, just as it does with `--help`. The printing itself, with the version and the compiler, belongs to whatever consumes `BatchOptions`. That caller needs to handle `version` and exit 0, much as it probably does for `help`. The usage synopsis gains `[--version]` and a line describing it. The header comment's synopsis must match.

The `--quiet` line currently says progress appears only on a terminal. The new text describes two behaviours. On a terminal, there is one self-rewriting line. Elsewhere, a line appears as each bootstrap run starts, as each peel ends, and at most one every 10 seconds otherwise. The progress reporter must actually behave that way, so I need to check that code before the text claims it. The usage text is the contract users read.

Tests should cover these points. `--bootstrap 32767` parses. `--bootstrap 32768` throws `UsageError` with a message naming 32767. `--version` alone, with no working directory, parses without throwing and sets `version`. `--version` combined with `--replicates` but no bootstrap does not throw. `--version` followed by an unknown argument still throws. A check that `kBatchUsage` mentions `--version` keeps the help text and the parser in step.